The test support can run the command-line program only to completion and only through a shell command string. Some tests need to start the program in the background in a chosen working folder, do other work while it runs, and then collect its exit code. Examples are tests of a catalogue being replaced while another process is reading it. Without this, such concurrent scenarios cannot be tested.

Today the helpers in this test-support file, such as RunCli and RunCliCommand, build a shell command from an argument string, wait for the process to finish, and return its output. That blocks the caller, so a test cannot act while the program runs. I want one function that starts the program from the GLYPHWELL_CLI path and returns at once with its pid, and a second function that waits for it. I'll pass the arguments as a vector and call execv directly instead of going through popen or a shell string. That avoids quoting, and it gives me a real child pid to wait on. The child changes into the requested folder with chdir, and its standard input, output and error all go to /dev/null so nothing fills a pipe that no one reads.

Between fork and exec I build nothing. The argv vector is prepared in the parent, and the child makes only async-signal-safe calls. If chdir or exec fails, the child exits with 127. WaitForProcess retries waitpid on EINTR and returns -1 on any other error or when a signal ends the child. A missing GLYPHWELL_CLI records a test failure and returns -1. The header needs <vector> added for the declarations.